The backup tests that drive the dialog and worker run slowly. Each backup's final flush waits for every pending write on the machine to reach the file system. On top of that, the restore point's animation still ticks on a short timer. The tests should run promptly without real durability waits or animation delays, and they should still exercise the same backup flow.

Today initTestCase only shortens the worker's pause between passes by calling walk::WalkThread::setPauseForTesting with zero milliseconds. The copies themselves are still made durable, so every backup's flush blocks on all outstanding writes machine-wide. A test suite that runs many backups pays that cost again and again, and the cost depends on whatever else the machine is doing. The dialog's Timer1 is also set to a one-millisecond interval, so the restore point's animation still steps through its ticks. Nothing in these tests checks the animation's pacing.

I will turn durable copies off once in initTestCase through the platform file-copy layer's testing switch, which needs the platform/filecopy.h include. I will also set Timer1 to an interval of zero so the animation completes at once. The same edits go into the sibling test files that build TForm2 and run backups, so they all behave alike. The tests still have to pin down what gets copied and which messages appear. Durability at flush is not something they can observe anyway.